The test fixture that writes a truncated TIFF, whose tags claim more pixels than the file holds, always claims 1-bit, single-sample pixels. We need tests of how the reader copes with absurd bits-per-sample or samples-per-pixel values. Existing tests should keep working unchanged.

Today `ImageFixtures::writeClaimedSizeTiff` takes only width and height. It writes a little-endian header and a nine-entry IFD at offset 8, followed by 16 bytes of data. BitsPerSample and SamplesPerPixel are both hard-coded to 1, so I cannot build a small file that claims huge or odd sample sizes. Tests of the reader's sizing and rejection paths for those tags have nothing to feed them. I'll add two trailing `std::uint16_t` parameters, both defaulting to 1. Existing callers then keep producing the same bytes, and I won't need a separate fixture that mostly duplicates the IFD writing.

The definition must pass the two values into the 258 and 277 entries, and the header comment should say pixels are 1-bit unless told otherwise. StripByteCounts is still computed from `(width + 7) / 8 * height`, which ignores the new parameters. I need to look at whether any test depends on that count before relying on it. New tests should pin down that a page claiming absurd sample sizes gets a clean error result rather than a crash or a huge allocation.